When snapshots are taken on a timer and the machine is busy, ticks come late or arrive in bursts. The delayed mirror then counts snapshots as if each were exactly one interval apart, so it shows video further back than the delay set. The delayed view should match the requested delay by real time, and a pause should not throw it off.

Today offsetIn, when msBetween is nonzero, just takes seconds * 1000 / msBetween rounded, caps it at ring.count(), and walks back until it finds a written slot. That assumes every snapshot is msBetween apart. When ticks are delayed, say 0.25 s apart instead of 0.1 s, offset 20 means five seconds back, not two. The stamps already exist (the every-frame branch uses them), so I'll walk offsets from 1 and add up the real gaps between each snapshot and the one before. The newest snapshot counts as one interval old. I stop at the first offset whose age reaches the delay, then pick whichever of it and the one before is nearer. I can't just reuse the nearest-stamp search from the every-frame branch: a pause or stall makes one gap huge while the video stood still. So any gap that is not positive, or is at least three intervals, counts as a single interval. If the walk runs out of written slots, it returns the oldest written snapshot, or 0 when nothing is written.

The header comment needs rewording to match. Tests should pin three cases, each asking for a 2 s delay with 100 ms spacing. Ticks on time give 20. Ticks at 0.25 s give 9 (2.1 s back, which is nearer than 1.85). A 30 s pause among 0.1 s gaps still gives 20.